Appending a record to a graph file that is used directly, through its block cache rather than a memory copy, always goes through the cache's Write. That means a call, a staging buffer and a block lookup for every small record, even when the record lands inside a block that was just used. I want the caller to be able to fill the bytes in place when a record at the end of the file stays inside one cached block. The files must still end up byte for byte as if each record had been written normally, across flushes and evictions from a shared small pool.

Today, BlockCache already hands out in-place pointers through Span and WritableSpan, and Write handles everything else. Every append takes the general path. Get looks up the entry and, when pool_.clock_ minus the entry's stamp exceeds a threshold, unlinks the block and pushes it to the newest end. That threshold is half the block count once there are at least 16 blocks, and 0 otherwise. For a stream of small records at the file's end, nearly all of that work is repeated on the same block.

My plan is a cache call that returns room for cnt bytes at pos. It succeeds only when pos equals length_, cnt is nonzero, and offset plus cnt stays strictly below kBlock, so the record neither crosses nor fills the block. Otherwise it returns null and the caller uses Write. Inline, it checks whether the entry for pos >> kShift has a block and whether that block is still inside the "lately" window Get uses. If so, it marks the block dirty, sets length_ to pos plus cnt, and returns the pointer without touching the pool's order, which Get would not have touched either. If not, an out-of-line helper goes through Get, which loads or promotes as usual.

The threshold Get computes locally needs to become a shared pool helper, Lately, so the inline check and Get cannot drift apart. I am not reusing WritableSpan for this. It always calls Get, and it takes the maximum of the old length and the new end, whereas an append sets the length exactly. I leave a block that the record would fill to Write. Get's comment says a block filled by appending has the stamp 0, so filling a block probably carries bookkeeping I don't want to duplicate here.

Other pieces follow. The engine layer gets an Append that works on either a memory copy or this cache, and an InCopy for reads inside a copy. Because the header now declares an inline CopyOf that returns the copy itself, the file-local helper returning the slot has to be renamed CopySlot at each of its uses. Callers writing records should probably move to Append and fall back to Write on null. I still need to look at which call sites do that.

Edge cases to keep straight: a pos one before the end must be refused. So must a zero-length request, and so must a record that exactly reaches the block boundary. The entry may be past map_.size(), or its block may have been evicted by the other file sharing the pool. In both cases the helper must go through Get and still return valid room. The dirty flag is what makes Flush write the bytes back, so both paths must set it.

The test drives two files through one minimal pool, BlockPool(0, false), so evictions are frequent. It runs three seeds of 40000 random steps mixing reads, occasional flushes, plain Writes, in-place appends at the end, and attempts one byte before it. For each attempt it asserts that room is returned exactly when the record fits by the rule above, and it checks Length against a model after every write. After a flush, it preads from one byte before the previous flushed length to catch an off-by-one at the seam. At the end, each file must exceed two blocks and match its model exactly.